The command-line runner needs two behaviours that match what users expect. Long runs with many realisations give no sign of progress. When the runner is attached to a terminal it should draw a progress bar. When its output goes to a log or pipe, it should write nothing extra. Separately, the decimal separator used to read the project's data files should come from the system locale, as it does in the window, unless one is given with --separator. Today a project that opens fine in the window can behave differently from the command line.

I want the command-line tests to cover two behaviours. The first is the progress bar, which should appear only on a terminal. The second is that the data's decimal separator follows the locale unless --separator names one. The test helper RunCli can start the runner in a chosen working directory, but it has no way to set the child's environment. Locale is what I need to control now, so I am replacing the folder parameter with a locale string that becomes the child's LC_ALL. Before I do, I need to check that no existing caller passes a folder; probably none does.

For the terminal case, a pipe from QProcess will never look like a tty. Instead I start the runner through util-linux's script with -qec and /dev/null, which gives it a pseudo-terminal and returns its exit code. The test checks that the bar's final state, "] 300/300 realizacji, zostało ok.", reaches standard output. The same run through RunCli must then leave stderr empty and still exit 0, so nothing leaks into logs. Three hundred realisations should make sure the bar is actually drawn.

For the separator test, I run the sample project three ways. With "C" and an explicit comma it succeeds. With pl_PL.UTF-8 and no flag it must produce exactly the same output. With plain "C" and no flag it must fail with exit code 1, and the error must name the missing "Brak średniego współczynnika CN", which shows the period really was used. One edge case is machines without the Polish locale installed; there the middle case would quietly fall back, so the test environment needs that locale.